The sources no longer match the project's formatting rules. In this call-table test file some lines run past the column limit: the casts around the details and parameter-name queries, and the readout string checks. Other lines are wrapped even though they would fit on one line, such as a couple of table rows and the list of unknown codes. The same drift shows up across the plug-in, host and fuzzing code. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and no unrelated reflowing.

Right now this test file builds the call table by hand with many long expressions. A few are too long. The `reinterpret_cast<const DetailsRecord*>` around `Call(*plugin, HostCall::DetailsQuery)` overruns the limit, as does the `reinterpret_cast<const char*>` around the `ParamNameQuery` call inside the loop and the two `EXPECT_STREQ` checks on `ParamReadoutQuery` for indices 2 and 0. Going the other way, the "type with upper input bits" row and the "write Process Alpha 0.5" row are split across two lines although each fits on one. The braced list of unknown codes also breaks earlier than it needs to.

I think the cause is that the formatter configuration and the code have drifted apart. Either the settings changed, or earlier edits were wrapped by hand, or with a different tool version, and were never reformatted. The files that change alongside this one point the same way. Short case labels such as `case HostCall::LibraryClose: CloseDescriptionInstance(); return ResultSuccess;` and the `Expect` switches are joined onto single lines. Short function bodies like `SetParamText` become one-liners. The `GetProcAddress` cast is rewrapped. So the settings in force probably allow short case labels on one line and use a single column limit that this test file does not yet follow.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would copy the inconsistency that caused this, and they would miss spots the tool catches, such as the continuation of the unknown-code list, where the break moves to after `1000u`. One mechanical pass gives exactly the output a later format check expects. I am not changing the configuration to fit the existing code. The other files show the current settings are the ones the rest of the code is being moved to, and tweaking them for one file would only move the drift somewhere else.

I need to be sure only whitespace changes. String literals such as `"0.200000"`, `"0.500000"`, the row labels and the parameter names stay byte for byte the same. The codes in the unknown-code loop stay in the same order, with no values added or dropped. Initializer rows in `rows` keep their fields in the same order, so `CheckRows` sees the same table. The `#if UINTPTR_MAX == 0xFFFFFFFFu` block just after the two version checks that follow the details cast must not move. Comments that explain intent, like the one about `ViewportResize` being passed on unread, have to keep sitting above the code they describe.

Beyond this file, the same pass reaches the dispatcher's `Dispatch` and `PerInstance` switches, the out-of-memory test, both fuzzers and the Windows library loader. I still need to check any other sources and headers the tool covers, so the tree ends up fully consistent and not just these files.

On testing, nothing new has to be pinned down, because behaviour is meant to stay the same. The existing call-table, out-of-memory and fuzzing tests should build and pass as before. That shows the reflowed tables and switches still say the same thing. The real check is that running the formatter in check mode over the tree reports no differences afterwards. Then a repeat pass is a no-op, and future changes show only their own edits.